The service caps total WebSocket connections, but there is no way to cap how many connections one origin may hold, so one origin can use up the whole pool. Operators want a `max_connections_per_origin` setting in the `server` section of the config file. A value of 0 should mean "use the default", which is half of `max_connections`. The setting should be validated the same way the other numeric settings are.

Today the config loader knows `host`, `port`, `max_connections` and `connection_timeout` in the server section. Each is declared once in `kSettings` and gets a value in `setDefaults`, and the numeric ones also get a bounds entry in `kRangeChecks` (message prefix, field, min, max, fallback). `serverOptionsFrom` will copy the new struct field into `options.maxConnectionsPerOrigin`, so the loader needs to parse it. I'll follow the same table-driven pattern rather than special-case parsing. This keeps file keys, validation and defaults in the three places every other option uses. 0 is the "auto" sentinel, which the struct comments as half of `max_connections`. So the range minimum is 0, not 1 like `max_connections`. The maximum is `kNoMaximum`, and the fallback is 0. I'll leave the halving to the server side instead of computing it here. That way a later override of `max_connections` still affects the derived value. I still need to check that the server actually applies the "0 means half" rule.

Tests should pin down four things: an absent key gives 0, an explicit value is read through, a negative value reports "Invalid max_connections_per_origin: " and falls back to 0, and 0 itself is accepted.